Loading settings silently corrects some bad values, such as an invalid address or unknown units, and accepts others it should not. A text like "500ms" reads as 500, and scan times from 0 to 9 ms pass. Connection mode and port are not range-checked. Every unusable value should be reported to the user and replaced by its default.

Today loadSettings reports only two kinds of problem: a text whose conversion throws, and a negative ScanTime. An invalid IP and units other than Metric or Imperial are quietly swapped for their defaults. The port only goes through NumberToText(TextToNumber(...)). The conversion is lenient, so "500ms" or "abc" becomes a number and nobody hears of it. I'll make the reader check that the stored text is a strict number before converting, for every type except bool, so flags keep their own parsing. I'll also raise the scan-time floor from "not negative" to 10 ms, the menu's shortest interval. Below that the scan would take the whole processor, and at 0 or less it would never run. I'll put that as a named constant in the header so other code can probably share it.

Next I'll add range checks. TipusConexio must be 0 to 2. Port must be a whole number from 1 to 65535. The IP and Unitats substitutions should now go through reject as well. The header comment needs to list each of these cases. Tests should cover "500ms", 9 rejected and 10 accepted, TipusConexio 3, ports 0, 65536 and "1001.5", lowercase "metric", and a malformed address. Each should be listed as a problem and fall back to its default.